The resampling benchmark no longer builds now that the sample-grid helper lives in its own header and yields a plain grid layout. It should compile again, still time the same stages, and state plainly how many samples it asks for.

Today the benchmark's setup builds the owner map by calling GridOverBox with only the cells' bounds. It gets that function through some include, probably the old SampleGrid header, and relies on a budget it does not pass. That header is gone. GridOverBox now returns a GridLayout, and FindSampleOwners takes a GridLayout, so the benchmark has to include GridOverBox.h directly. The one-argument call probably no longer resolves either, and I would rather not depend on a hidden default anyway.

So I pass the budget at the call site as std::size_t{1} << 24, about 16.8 million samples. That keeps the grid size visible in the benchmark and independent of later changes to any default. I still need to check that this matches what the old call produced, so the timings stay comparable. Nothing else in RunStage should need to change, since owners.grid is now a GridLayout with Point, Count and Index. A run should confirm that the owners count equals grid.Count().